The timeline panel has four faults. Its colours for keys, picked keys, the playhead and markers are fixed values, so they clash with a dark palette and do not match the curves panel. A fit made while the timeline's tab is hidden, such as when a KEY file loads while the curves are on show, ignores the rows' scroll bar. When a model with more rows brings that bar in after a fit, the last keys end up under it. The key diamonds also look jagged on high-DPI screens. The timeline should take its colours from the palette, always fit into the room it really has, and draw smooth diamonds.

The panel now paints with file-level constants: kKey, kPicked and kCursor. Row and summary selection use palette().highlight().color().lighter(170), and the row separators use palette().mid(). None of this follows a dark palette, and the curves panel has its own copies of the cursor and channel colours. I want both panels to read from one place, a shared PanelColours(palette()) that returns a TPanelColours with Key, PickedKey, Playhead, Marker, Selection and Grid. That way a palette change reaches both panels. The free PaintMarkers helper also needs the marker colour passed in. I need to check its other callers, since its signature gains a colour argument.

The fit bug comes from ContentWidth and ContentHeight. Both subtract the bar only when vbar_->isVisible() or hbar_->isVisible() is true. isVisible() means actually on screen, so when the timeline sits on a hidden tab, every child reports false even if SyncScrollBars has set it to show. A Fit done then uses the whole width, and the frames spill under the bar once the tab is raised. I need the state the bars were set to, which is what !isHidden() gives. The alternative is to track a flag of my own next to each setVisible call, but that duplicates state Qt already keeps.

The second fit problem is ordering. Fit sizes the frames for ContentWidth at that moment. If a model with more rows then makes vbar_ appear, the content narrows and the fit is stale. The same happens in reverse when the bar goes. In SyncScrollBars I can record wasTall before setVisible. If fitted_ is set and tall differs from wasTall, I call Layout.Fit(frames, ContentWidth()) again and sync once more. I gate this on fitted_ so that a view the user has zoomed or scrolled is probably left alone, though I should confirm where fitted_ is cleared. The recursion should stop on the second pass, because vbar_ is already in its new state. The one thing to check is whether the refit hides or shows hbar_. That would change ContentHeight and therefore `tall`, and I want to be sure it cannot swing back and forth.

For the diamonds, PaintColumns fills polygons whose edges step visibly at device pixels. I turn antialiasing on inside it and restore the caller's previous hint when it returns. A full p.save()/restore() would also work, but this function runs up to twice per row and only the one hint changes. Reading testRenderHint first and putting it back keeps the summary's clip and the rows' state unchanged. The runs drawn with fillRect stay axis-aligned, so smoothing does not hurt them.

Alongside this, the curves panel drops its own kColours, kCursor and kStale and colours its channel toggles from the same source. That work sits with the curves panel's own changes. The main window's resize handling, which shares height between the view and the timeline, is a separate piece that benefits from fits being correct when the tab is hidden.

Tests should cover four things. A timeline on a hidden tab, with more rows than fit, should report a ContentWidth that excludes the bar. After Fit, growing the row count until the bar appears should leave the last frame's x inside ContentWidth. A panel given a dark palette should paint keys and the playhead in that palette's colours rather than the old fixed ones. A painter's antialiasing hint should be the same after PaintColumns as before it.